Scripts can now create BitmapData objects, and those bitmaps' pixels live on the stage state, keyed by the object's id. The garbage collector doesn't know about them yet. A bitmap that is only attached to a clip or used as a bitmap fill can be swept away while it is still on screen. When a BitmapData object is collected, its pixel buffer stays behind forever. Because small objects can own very large pixel buffers, memory can also climb a long way before a sweep ever runs. Collection should keep displayed bitmaps, free the pixels of dead ones, and run often enough.

Right now Collect roots the global object, the prototypes, and each clip's script object through ClipRoots. It runs a sweep only once heap.Live() reaches the larger of kCollectFloor and twice liveAfterCollect. Nothing else counts. A DisplayObject showing a script bitmap holds only its id, in o.bitmap or in a Drawing fill's scriptBitmap. So a BitmapData that no variable references looks dead even while it is displayed. state_.bitmaps, the id-to-pixels map, is never pruned.

I'll extend ClipRoots so that a clip's attached bitmap id and the ids its drawing's fills use (read through Drawing::ScriptBitmaps) count as roots. After heap.Collect, I'll erase from state_.bitmaps every entry whose object is gone or no longer has the bitmapData flag. That check should also catch an id that got reused by a non-bitmap object. Erasing only drops the stage's shared_ptr. Snapshots and the painter's surface entries hold their own references, so a frame being painted elsewhere keeps its pixels alive until it is done. For the trigger, object counts alone won't work: one BitmapData is a single heap entry but can be millions of pixels. So I'll add up width times height across state_.bitmaps, skipping null entries, and also collect when that total reaches kCollectBitmapPixels (1 << 24). The drawback is that a movie legitimately holding that many live pixels will collect every time Collect is called. I accept that cost for now rather than tracking pixels freed since the last sweep.

Tests should check three things. A BitmapData referenced only by an attached bitmap or a beginBitmapFill survives a collection. An unreferenced one loses both its object and its pixel entry. Creating many large bitmaps without growing the object heap still triggers a sweep.